The test for clearing a card's issue date after picking a status needs to cover a harder case. Today the status «Выдан» is chosen through a helper that may well move focus away from the box. The case that matters is the one where focus stays in the status box, as it does after stepping with the arrow keys. Clearing the date with «X» must still not be mistaken for a fresh status pick: the change should wait for OK, and the stored status and issue date must stay as they are.

The test currently picks «Выдан» with test::pickFromCombo. That probably works through the popup, and it may leave focus somewhere other than lcbDocSts. The risky path is different: the status box is still the active control when btClearOutDt is clicked, so code that decides "is this change the box's own pick?" by looking at the focused widget could treat the cleared date as part of the pick and store it at once. To reach that path I focus the box with test::focusTo and step to the index of «Выдан» (from findText) with Key_Down or Key_Up. I assert that each key press moves currentIndex, so the loop cannot spin forever.

The test must pin down several things. The focused widget is lcbDocSts both before and after clicking «X», which means «X» takes no focus. The pick itself is stored immediately, so the status is stsIssued and the issue date is set. After the clear, the ODt field in qrLst is null, while the stored status is still stsIssued and the stored issue date is still there, waiting for OK. If the code under test fails any of this, it probably needs to stop judging the pick by focus and look at what actually changed, which still needs a look.